Game state is one flat bag holding frame timing, level progress and long-lived sprite pointers, and the bonus pickup reaches into it for all three. It also keeps integer-based kind lookups that duplicate what the typed bonus-kind traits already give. The bonus should get scrolling information from the game world it lives in and read frame timing from the regrouped timing data. The integer kind helpers should go, so callers use the typed kind. This keeps the ongoing state split compiling and stops bonus from depending on unrelated state.

Today the bonus is built from the game context alone. In MoveSelf it moves X by GroundSpeed(state) plus PushSpeed, scaled by state.FrameFactor. While PushSpeed is at least 1 it takes state.FrameMs off PushTimer and clears PushSpeed once the timer drops below 1. The file also defines BonusKindOfIndex, BonusIndexOfKind and TBonus::PictureOfKind. These convert raw int32_t kinds or indexes by looping over AllBonusKinds or calling BonusKindOf, and they fall back to -1, 0 or an empty string.

The state is being split. Timing fields move under Timing, progress under Progress, and the fixed sprites (engine flames, muzzle flash, shield, and probably the scrolling backgrounds GroundSpeed reads) move out to the world. The player already reaches them through Fixed(). So GroundSpeed can no longer take the whole state. I give TBonus an IGameWorld& stored as world_, the same pattern as TPlayer, and pass world_.FixedSprites() to GroundSpeed. I also read FrameFactor and FrameMs from state.Timing. I could keep reaching for sprites through the context, but that keeps the coupling the split is meant to remove. The int helpers go because callers such as the player's weapon list now hold TBonusKind values directly.

Every place that constructs a TBonus, probably the bonus pool behind AddBonus, must now pass the world. The header needs the world_ member and the new constructor signature. The world has to outlive each bonus. The spawner test used TSpawner::BonusKindOfIndex and BonusIndexOfKind, so I still need to check where that index-to-kind mapping now lives. A test should pin the drift, ground speed plus push speed times the frame factor, and check that the push ends once PushTimer falls below 1.